A WMS layer's tile cache is named from the server's title alone. Many servers keep a default title, so different servers, or different layers, end up sharing one cache and showing each other's tiles. Each server and layer should get its own cache, and caches made by older versions should keep working.

Right now CapabilitiesAnswered passes read.Choice.CacheName to CreateTileLayer. The reader fills that in with the lower-cased, underscored title, or "default" when the title is empty. Two servers that both report "My Server" therefore write into the same cache. I'll drop CacheName from TWmsLayerChoice. The dialog will build the name here, because only it knows BaseUrl. The name is the readable title cut to 64 characters, a dash, and a short SHA-1 of the base address plus the layer name.

Renaming alone would orphan caches users already have. So the layer also gets LegacyCacheName set to the old title-only name, and an existing old cache is reused by the first layer that opens it. I still need to check how TMapTileLayer consumes that field. Tests should check three things: that the cache name equals WmsCacheName with the prefix-stripped layer name, that the legacy name matches the old recorded names, and that two same-titled servers get separate cache files while the old tiles stay reachable.